Saving the import template onto a disk that fills up partway should fail cleanly. The user should see the "unable to save" message, the template file being replaced should keep its old content, and no temporary or partial file should be left behind.

SaveTemplate currently writes through a QSaveFile and counts any non-negative return from write as success. A short write is therefore never caught by our own check, and we depend on commit alone to notice that the disk ran out. The report export and the database backup copy are moving to the project's shared WholeFile helper, which replaces a file only once it is whole. I want the template to go through the same helper so every whole-file write fails in one consistent way, rather than keeping a separate QSaveFile path with its own looser check.

With WholeFile, open takes no mode and write returns a plain bool, so a partial write counts as failure. errorString still feeds the message shown to the user. The test simulates a full disk with FileSizeLimit(40) while clicking the template button. It should check that exactly one message appears, that it is Critical, and that it starts with the "Unable to save to the specified file" text. It should also check that template.csv still holds its old bytes and that a listing of files matching *template*, hidden ones included, finds only template.csv.